The grid's scroll-bar settings (TDBGridXScrollBar) need their external-bar and tracking rules pinned down. Today there is no guarantee that dragging the horizontal thumb scrolls the columns live when Tracking is on, and that it moves nothing mid-drag when Tracking is off. Nor is it fixed how an external TScrollBar behaves at design time, when one settings object is copied into another with Assign, or when the settings object holding the bar is destroyed. Wanted: these behaviours work as intended, so an external bar is never attached twice and always gets its own window procedure back.

The settings object behind VertScrollBar() and HorzScrollBar() carries Visible, VisibleMode, Tracking and an optional external TScrollBar set through SetExtScrollBar. When it takes an external bar at run time, it redirects that bar's window procedure. The bar's WindowProcIsOwn() lets a test tell whether the bar is currently taken over. I want tests that lock down each rule, and I need to confirm the implementation meets them.

At design time, attaching must only record the bar. Its window procedure must stay its own, and there must be no check for conflicts. Two designing grids then have to be able to name the same bar, because the designer can store such references before anything is live. Once both grids let go and designing is switched off, run-time rules apply again.

Assign has to copy Visible, Tracking and the external bar. A source with Visible false must give a copy whose VisibleMode reads sbNeverShowX. Copying the bar is the tricky part, because at run time copying it means attaching it. If the source still holds the bar, the bar would end up attached twice. So Assign from a settings object that holds a bar must throw an Exception and leave the target's ExtScrollBar at nullptr, not half-assigned. The test can build a local holder, attach the bar and check that the window procedure is redirected and the bar is still Visible. Assigning the holder into the copy must then throw, and the copy must keep no bar. When both locals go out of scope, WindowProcIsOwn() must be true again, so the destructor has to detach and restore the procedure. I should also restore the shared grid's Visible and Tracking, so that later steps and the fixture see a normal grid.

For horizontal tracking I want five records and every column 260 wide, so the grid can scroll sideways. I send WM_HSCROLL with SB_THUMBTRACK directly through Perform rather than simulating a real drag, which keeps the test deterministic. With Tracking off, a thumb-track to position 2 must leave LeftCol at FixedCols(), because only the end of the drag moves the columns. With Tracking on, the same message must push LeftCol past the fixed columns. A track back to 0 must return it to FixedCols(), which proves tracking follows the thumb both ways and does not only move forward.

The edge cases to watch are keeping the target untouched when Assign refuses, and the bar regaining its own procedure even though the holder was never explicitly cleared. The design-time path has to skip both the redirection and the duplicate check. The horizontal tracking handler should probably mirror whatever the vertical one does, and I still need to check that path.